In the profile editor, the frame-rate group's "keep" radio button always reads as the automatic frame rate. On the newer video formats, keeping the rate actually keeps the source's rate, not 25 fps. The label should say "same as source" on those pages, so users understand what they get.

Right now BuildFrameRateGroup always captions ui.KeepRate with IDS_PROFILE_RADIOBUTTON_AutoFrameRate, whatever page it builds. For the older formats that is accurate, because "Auto" writes 25 fps into their lines. The newer formats, the ones ModernVideoPage builds, write nothing when the rate is kept, so the output follows the source. The same caption therefore means two different things. The page description is where the difference belongs, so I'm giving TCodecPage a SourceFrameRate flag that defaults to false and having ModernVideoPage set it. The group builder then picks IDS_PROFILE_LIST_SameAsSource when the flag is set. Other pages keep the Auto text.

I reuse the existing "same as source" string rather than adding a new resource, which keeps translations consistent. The object name "RadioButtonKeepFrameRate" plus suffix stays as it is, so lookups and saved state keyed on it still work. Only the caption changes. A test should build one modern page and one older video page and check the radio button text on each.